Every place that walks the child boxes of an ISO file repeats the same pattern. It keeps an offset, passes it and a limit to the box reader, and moves the offset to each box's end by hand. Some places also keep their own count. Forgetting to advance, or advancing at the wrong point, is an easy mistake to make. The sample-reach fragment walkers and the other walkers should share one way to step through boxes.

In IsoSampleReach, AddFragment walks the traf boxes of a moof and WalkTrackFragment walks the boxes inside a traf. Each one starts at the parent's body(), calls reader_.Next(offset, parent.end(), box) and then sets offset to box.end(). In WalkTrackFragment the offset moves right after the malformed checks, before the tfhd/trun handling. In AddFragment it moves at the bottom of the loop. The inspection walker, the cut-moov duration scan, the top-level walk and ReadMovieBox all copy the same bookkeeping, and some add a child counter. I'll put this in one small IsoBoxIterator that holds the reader, the current offset and the limit. It can be built either from a parent box, which means body() to end(), or from an explicit start and end, which covers a cut moov read up to the file size and the top level from 0. Its Next(box) steps past each returned box, and count() replaces the hand-kept counters.

Here both walkers just build the iterator from moof or traf and drop the offset updates. The early returns on kReadError and on malformed boxes stay as they are. One thing to check is that moving the advance out of the loop body doesn't change anything. The code between the old advance and the next read doesn't use the offset, so it shouldn't. Tests should check that fragments with several trafs, and trafs holding tfhd and trun, give the same sample reach as before. They should also check that a size-0 box inside a traf is still rejected as malformed.